When the journal window is hidden and shown again, it does not come back where it was. The window manager places it anew, so the user's chosen position is lost. The journal should reopen at the place and size it had when it was hidden.

Today TZurnal::setVisible records geometry() into m_place when the window is hidden. When it is shown again and m_place is valid, it moves the frame to the stored top-left, corrected by the offset between geometry() and pos(), and then resizes. That still lets the window manager pick a new place. The cause is probably that Qt only tells the window manager a position was requested when that position is set on the underlying QWindow itself. A move on the widget while it is hidden does not reach the native window in a way that counts as a request, so the frame-offset arithmetic does not help.

My fix is to call setGeometry(m_place) on the widget and also call setGeometry on windowHandle() when one exists. windowHandle() can be null before the first show, but m_place is only valid after an earlier hide, so the handle should normally exist. Because m_place holds the client geometry, setGeometry with that rectangle is the right counterpart, and the frame correction is no longer needed. I also need QWindow in the includes. A test should hide and re-show the journal after moving it and check that its geometry is unchanged. It should also check that the early return for m_secondCopy still applies.